The value types TTimeStamp, TFIBBcd and TGUID are defined inside this query header, so any code that only needs those types has to pull in the whole query declaration. The byte-copy helper also sits under runtime/ although it belongs with the fib code. Both should live in small fib-level headers that code can include on their own, with no change in behaviour.

Today this header declares three plain value structs next to the query options. TTimeStamp holds Time and Date ints: days since 1 January of year 1, with that day counted as 1, plus milliseconds since midnight. TFIBBcd holds Digits × 10^-Scale with a defaulted equality. TGUID holds the D1, D2, D3 and D4[8] fields, also with a defaulted equality. The header also includes runtime/CopyBytes.h. I'm moving the structs into a new fib/FIBValueTypes.h and including it here, so everything that already includes this header still sees the same names. I'm not forward-declaring them instead, because they are used by value and need their full definitions. CopyBytes moves to fib/CopyBytes.h, and every include of the old path has to be changed to the new one. At least one other source file already needs that edit. The rest I'll find by searching for runtime/CopyBytes.h.

The moved definitions must stay exactly the same: field order, default initialisers, the fixed eight-byte D4 array and the defaulted equalities. That keeps layout and comparisons unchanged. The new header needs the stdint include for its fixed-width types. The existing tests should pass as they are. I'd add a small check that includes only the new header, builds each struct and compares two of them, so the header is shown to compile on its own.